After referencing (homing) the axes, a workpiece zero point set earlier can survive. It may remain in a coordinate's zero offset or in the node configuration record's zero point, so positions after homing are not measured from the drives' new zero. Homing should clear every workpiece zero point for the referenced coordinates and their node records. A later home shift should leave them cleared. Otherwise the machine can run relative to a stale origin after a fresh reference, and operators cannot trust the reported positions.

Today the homing test checks homing, set positions and node position, but no zero points. After Reference(0b11) each coordinate is homed and its set position is 0.0, and ShiftHome(0, 25) moves coordinate 0's set position and Node(0).position to -25.0 while coordinate 1 stays at 0.0. Nothing pins down what happens to coordinates[k].zeroOffset or nodeConfiguration.records[k].zeroPoint. The homing path probably resets the motion runtime's axis setPosition and leaves those two fields alone. A zero point from before homing would then still be applied on top of the new drive zero.

The fix belongs in the homing code itself. When a coordinate is referenced, its zeroOffset and the matching node record's zeroPoint should both be reset to zero, in the same place that sets the set position to the node's position. Both fields need clearing. Resetting only one would leave the runtime and the stored configuration out of step, and I still have to check which one the motion path actually reads. The home shift should not touch them. It moves the home, not the workpiece origin, so after the shift the zero points must still be zero. I need to confirm that ShiftHome does not re-derive a zero point from the offset it applies.

For the test, I seed distinct nonzero values before referencing: 4.0 and -2.0 for both zeroOffset and zeroPoint, alongside the existing set positions of 12.5 and -3.0. Then I assert that all of them are exactly 0.0 for both coordinates 0 and 1, once after Reference and again after ShiftHome. A small lambda does the check under the kernel lock at both points. The test name should change to say that it covers zero points as well as positions.